The README walkthrough starts by running `emoconv-cli --check` on the doubtful.txt sample and tells readers that every line in it has a finding. No test guards that promise. If the sample or the checker drifts, the documentation would quietly become wrong. Tests should catch that, and every source file should also carry the MIT licence identifier.

Today the CLI test that runs `--check` like a user ends with the clean example, emotki.txt. It expects exit status 0 and the text "No doubtful lines.". Nothing runs the check on the doubtful.txt sample that the README opens with. I'll extend the same test rather than write a new fixture, since it already has `Run` and the examples directory macro. It should expect exit status 3, the documented code for doubtful lines. Matching the whole output exactly would break whenever a finding's wording changes. So I only check that each of lines 1 through 7 appears as a compiler-style "doubtful.txt:N:" location. I stream the line number into the failure message so a missing line is easy to spot.

This only holds if the sample has at least seven lines that each trip the check, which I still need to confirm in the file. Separately, I'm adding the SPDX MIT header to this file alongside the other sources.